When the port names a network gateway rather than a serial device, it reads as open while its connection is still being made. Any request sent in that window waits for the connection. If the connection then cannot be made, the request silently never leaves and the operator is not told. The operator should be told that the port cannot be opened, and why.

Today `reportSent` only passes the request's kind, start id, parameter index and frame on to `m_watch`. Nothing records that the request went out while the gateway connection was still pending. When the port later reports the end of its open through `MSComm1_OpenEnded`, the window cannot tell a failed start-up open, which the next sender reports, from a failed open that swallowed a request the operator is waiting on. So in `reportSent` I set `m_sentWhileConnecting` whenever `MSComm1.PortConnecting()` holds. The open-ended handler consumes this flag and, if the port did not open, shows the cannot-open message with its reason.

I mark the flag where the send happens, instead of querying the line afterwards, because only the sender knows a request was made. The flag is reset when the port is closed and rechosen, so a stale flag from an old open never fires. This file needs the comm control header for `PortConnecting`. A test should pin down two cases: a send during connecting followed by a failed connect reports the failure, and a failed connect with no send stays silent.